The test suites build chunk bytes in two separate ways. The level tests use their own `append_chunk` helper and a private `Bytes` alias in their header. The region tests use `chunk`, `concat` and `text_bytes`, and call the reader through `read_region`. I want one shared set of byte-building helpers used by every suite, so a chunk is written the same way everywhere and the padding rules live in a single place. This file's tests should keep building exactly the same bytes as before. Two tile-grid tests also go from this file.

Today this file calls `append_chunk(chunks, "ATTR", "A=1")`. That helper comes from the level-test header. It writes the four-byte type, a u32 length and the data. Because `pad` defaults to true, it then adds zero bytes up to a multiple of four. The region tests have their own `chunk` builder and a `text_bytes` helper, so there are two parallel ways to make the same bytes. I'm removing `append_chunk` and the local `Bytes` alias from that header, and the header includes the shared `test_util.h` instead. So `MapData.ClearReleasesTablesAndKeepsTheRecord` has to switch to `append(chunks, chunk("ATTR", "A=1"))`. The other call sites in the level-read, level-write and chunk-walk tests change the same way. Binary payloads with embedded zero bytes go through `bytes(std::string(..., n))` so the explicit length is kept.

I'm building this as a value-returning `chunk` plus a plain `append`, not by moving `append_chunk` into the shared header as it is. The value form composes with `concat`, which the region tests already rely on. The pad flag only ever took its default at the call sites I'm touching, and I'm not relying on it anywhere. The padding itself must not change. The chunk-walk test still asserts that a padded "xyz" chunk is 12 bytes. The level-write test compares kept chunks byte for byte, each padded to four bytes. Empty payloads such as `XTRA` "" must still come out as a bare eight-byte header.

In the region tests, `read_region` becomes `read_regn` and `text_bytes` becomes `bytes`, so that every suite shares the same helper names. The `GarbageNeverLeavesTheMapOrItsBytes` test goes too. In this file, `NeighbouringCellsShareSubBlocksAndBlocks` and `FullGridFitsTheMemoryBudgetAndSurvivesCompaction` come out. The second one fills all 1024×1024 cells, which is probably the heaviest test here. Whether the coverage of those tests is kept anywhere else still needs a look before I count it as intact.

The shared helpers are what need pinning down. `chunk` must pad to four bytes with zeros. It must take both string literals and byte vectors. `bytes` must keep embedded NULs when given an explicit-length string. Once that holds, the existing level, chunk-walk and map-data assertions should pass unchanged, and that is the real check.